Two things are missing from the main window. A user cannot drop a lottery database or a table of draws onto the window to open it. Opening a draw table is also not possible at all: only databases open today. Dropping either kind of file should work like the Open menu, and a table should go through a preview before it is taken in.

The document is also being reworked to report coarser events: a lottery started, draws replaced, draws edited, the file named. The window must follow those events and keep its title exactly as it is today, including the design title at start-up and the double blanks in the prefix.

Today FrmMain implements five DocumentListener hooks: shapeApplied, drawListReset, drawAppended, tablesBlanked and pageReset. It shows titles that the document builds itself from kInitialTitle, kTitlePrefix and windowTitle(). frmNew_ is held only as a plain QDialog, and openPath only knows how to open a database. The document is moving to a smaller set of events: lotteryStarted(shape), drawsReplaced(), drawsEdited(first, removed, inserted) and fileNamed(title). It no longer builds the title string, so the window has to follow. I replace the five overrides with these four and keep changedFlagChanged.

The title is presentation, so it belongs in the window. The document only needs to know whether it is named and what the file title is. I give FrmMain two static strings, the design title and the prefix with its double blanks, plus TitleFor(fileTitle), which joins the prefix to the file title. fileNamed just calls setWindowTitle(TitleFor(title)). There is one edge case. FormCreate now calls StartLottery, which probably fires fileNamed with "Безымянный". That would replace the design title with the prefix form at once. So the constructor must set kInitialTitle after FormCreate returns, and the window then keeps it until the document is named again by New, Open or Save As. The old setWindowTitle call before FormCreate goes away.

For opening files I add dragEnterEvent and dropEvent, and call setAcceptDrops(true) in the constructor. A drop goes to the same openPath that the Open menu uses. openPath then decides between a database and a draw table, and a table goes to a new importTable step that shows the preview. This way the discard prompt and the error reporting probably stay in one place. frmNew_ and attachDialogs take a NewLotteryDialog* instead of a QDialog*, so the window can probably read the chosen shape from it directly. The forward declaration is enough for the header.

Tests should pin down three things. Right after construction the title is the design title. After a Save As or an Open it is exactly the prefix followed by the file name, double blanks included. A drop of each file kind follows the same path as the menu. It is also worth checking that drawsEdited with given first/removed/inserted values keeps the visible draw list and statistics in step.